Today object_alloc takes every instance from the general heap. Box objects are already meant to come from the placement scope, but the records a message delivery reads, such as outlets and connections, do not. Those records should be carved from the same placed memory as the boxes so that delivery-path data stays together. This has to work without a lock on the allocation path.

Right now object_alloc checks the class and its obex layout, then calls sysmem_newptr with c->size for every class. I want box classes to go through nox_kernel_internal::sysmem_newptr_placed instead. A box class here means CLASS_FLAG_BOX set and CLASS_FLAG_UIOBJECT clear. The same should hold for a small set of other classes, the outlet and connection records that delivery walks. Those classes are not boxes, so the flags cannot pick them out. I need a way for their setup code to opt in. I could add a new class flag, but the flags word is probably public-facing and shared with other class users. I'd rather keep this internal, so I'm adding a registration call, object_place_instances. It writes into a fixed array of four atomic class pointers.

Registration happens once per class at start-up. The loop returns early if the class is already present, so a repeat call is harmless. It uses compare_exchange so two registrations racing for a slot cannot clobber each other. Relaxed ordering is enough because lookups happen after start-up. If all four slots are full, the call silently does nothing and that class falls back to sysmem_newptr. Four should cover the classes I have in mind, but a fifth would pass quietly, so that capacity is worth remembering. The outlet and connection class setup still needs to call the new function, and the deallocation path probably needs checking so placed instances are freed the matching way. A test should allocate a box, a UI box and a registered record class, and confirm which allocator each one used. It should also confirm that registering the same class twice uses only one slot.